The font dialog test class has a private helper, showFont, declared and defined separately, and it pulls in <functional>. Only realDialog uses it, and the helper hides what the test does: building a QtCommonDialog, applying the starting appearance, showing the font dialog and reading the result back. The test should read straight through in one place. Coverage must stay the same: the dialog is shown and closed, and the resulting appearance matches what the close method implies.

Right now realDialog builds a play lambda and hands it to showFont. That helper creates a QtCommonDialog with no parent, sets the flags, applies start, registers play through whenShown<FontDialog> with a played flag, calls showFont on the common dialog, and then copies Appearance::of(common) into an optional out-parameter. It returns played. The test then checks that the dialog was shown, checks closed, and compares the result to start when the close was "cancel" or "Esc", and to chosen otherwise. All of that sits behind a std::function parameter and a nullable pointer, used by a single caller. It costs a declaration in the class, a separate definition and the <functional> include, and it buys nothing.

I'll inline the body into realDialog and drop the declaration, the definition and the include. The out-parameter goes away, so the comparison can read Appearance::of(common) directly. Since played and closed are both plain bools after showFont returns, I'll fold them into one QVERIFY(played && closed). The downside is that a failure no longer says which of the two was false. In exchange the test reads straight through. The expected-value expression stays exactly as it is, so the test still pins down that cancel and Esc leave the start appearance untouched and every other close applies chosen. I'll check whether anything else in the file includes or needs <functional>. The fixture members m_family and m_otherFamily stay as they are.